A restore followed by the first login needs to work cleanly. A backup taken by an older release (schema 5.00.09 or 5.00.10) can be restored through the backup window. On PostgreSQL a backup may also have an empty Version table. After such a restore, the next start of a program such as MeritBoard and its login should show no error or warning, and should leave the database at the current schema version. Every row from the backup must survive. Today nothing checks this path from start to finish, and a restore that trips the schema update at the first login would put users' restored data at risk.

The window test already covers one thing: a restore through the backup window brings back the operators and ends with "数据恢复完毕！". It never follows that with a program start. The schema ladder in SchemaUpdate has its own tests, but those run against databases the ladder built in place. So no test covers a database whose tables came out of a restore while its Version row came from the backup.

That mismatch is where I expect trouble. As I understand it, a restore leaves the tables in the current shape, and the version test's comment says as much. The Version row, though, is whatever the backup held: "5.00.09", "5.00.10", or nothing at all. If it reads older than kCurrent, the ladder at login probably tries to apply steps that are already applied and shows the failures as messages. The fix belongs in the restore: after loading, the version row should become the current one unless it is already current or newer. recordCurrentVersion is tested for exactly those cases. The alternative is making every ladder step tolerate an already-applied schema. I prefer the restore fix because it touches one place, while the tolerant-steps route would spread checks across every rung.

For this file I want a data-driven test over every engine and both written versions. There is also a PostgreSQL-only row with an empty Version table. On SQLite the restored file is the old database byte for byte, so an empty Version table there really is an un-upgraded database. There the ladder's statements failing visibly is the old, expected behaviour, not something this test should hide.

The setup builds each version honestly. For "5.00.09" it runs only firstStepStatements. For the later versions it runs need_update and update_database with QFAIL callbacks, so a setup failure is loud. For "none" it then deletes the Version row. Next it inserts an operator "alice" whose password is stored through hashPassword, a teacher summary row, and an eva_read_sumscore row with x1a = 7. It backs up through backupDatabase and then deletes the eva_read_sumscore rows, so only the restore can bring the 7 back.

The restore goes through the real window. The test closes the connection, switches to the restore page, types the password and file, and answers Yes to the confirmation. It expects the completion text. Then it reopens the connection, clears MessageBox, sets the program to meritBoard and calls prepareDatabase(nullptr), which covers the tables at start. Finally it drives Tfrm_login: it selects the operator combo's text, types "alice" and "pw", and clicks BitBtn1, which runs the schema update at login. This needs the new includes for the login form, the program start, the password hash, the schema update and QComboBox.

The assertions pin down three things. First, the list of shown messages is exactly empty, compared as a QStringList so any stray text shows up in the failure. Second, the dialog is Accepted, which proves the hashed password matched after the restore. Third, the Version table holds a single row equal to SchemaUpdate::kCurrent, and reading x1a through the VTeacherScore view gives 7. That last check confirms both that the view exists in its current form and that the backup's rows came through the restore and the first start intact.